Segmented controls in the simulator window don't respond to taps. Touches now go to the view under the finger, and buttons, table cells and the camera roll viewer handle their own. A segmented control ignores the touch. Tapping a segment should select it and fire the control's action, just as on the device.

The window now hit-tests a press and hands the view a Touch through touchesBegan, touchesMoved and touchesEnded. The old special case that imported SegmentedControl into the window is gone, so the control has to turn the end of a touch into a selection itself. It already has choose(index), which range-checks the index, sets the selection and calls action_. I only need to map the touch to an index. I take the location in the control's own coordinates and divide x by the segment width, frame().width / n. Acting on touchesEnded rather than touchesBegan matches how Button and TableViewCell now behave.

Edge cases: if there are no segments or the width is zero, I return early and avoid dividing by zero. A touch that drifts left or right of the frame before release gets clamped to the first or last segment instead of being dropped by choose's range check. A test should check that a tap in each segment's span picks that index and fires the action once, that x exactly at a boundary goes to the next segment, that a release past either edge picks the end segment, and that an empty control does nothing.